Every run of wenlo carries the libcurl and minizip dependencies, even for commands that never download or unpack anything. Only the network and zip commands (fetch, md5, sha256, zip list, zip extract) and the HID device listing need them. Those dependencies should be loaded only when one of those commands runs. Everything else should start without them, and all commands should keep the same names, help text and exit codes.

Right now `FindCommand` walks every group and skips any entry whose `run` is nullptr. `main` then calls `command->run` with the arguments after the command's words. The zip and net groups build their own `Command` tables and point straight at `List`, `Extract`, `Fetch` and the others, so the program links their code and libraries. I want those tables to stay in the main program so `--help` and the group usage still list them. Their entries would have no `run` and would instead name an entry point in a separately loaded library. A command then matches if it has either `run` or `libraryEntry`. `main` computes the argument list once and picks one of two paths: call `run` directly, or hand the command and its arguments to `RunLibraryCommand`.

The library code still needs `UsageError` and `CommandNamed`, so they can't stay defined next to `main`. They have to move to a file both sides build, and I need to check that nothing else still expects them here. `RunLibraryCommand` must handle a library that is missing or lacks the named entry by printing an error and returning a failure code, not crashing. The devices command gets the same treatment for HID enumeration. Tests should check that fetch, md5, sha256 and the zip commands behave as before. They should also check that a command that doesn't need the library works without it. The new `WenloProgram` helper probably exists to locate the built program, and maybe the library next to it.